`corvanectl <command> --help` prints a usage line that names the command and "[options]" but leaves out the positional words the command takes. For `exec`, the words after "[options]" (starting with "--") vanish. The usage line should keep them, after the options.

Today `CtlCommand::start` takes the parser's help text and rebuilds its first line. It builds "Usage: corvanectl ", then `m_name`, then " [options]". It then appends everything from the first newline onward. Whatever the parser put on that first line after "[options]" is thrown away, and that is where the positional arguments are listed. So any command that declares positional arguments, `exec` in particular, prints a usage line missing its words. The prefix has to be rewritten because the parser names the program as it was started, without the command. I still want to keep that rewrite.

Instead of cutting at the line end, I find " [options]" in the help text. If it occurs before the first newline, I keep everything that follows it. The prefix stays the same, and the parser's own positional summary is carried over unchanged. If " [options]" is missing from the first line, for a command with no options, I fall back to cutting at the line end as before. Checking that the match falls before `lineEnd` stops a later "[options]" in a description from being picked up. The test should pin that `exec --help` starts with "Usage: corvanectl exec [options] --". It should also confirm that `change-ip --help` still starts with "Usage: corvanectl change-ip".